The test files for the old archive formats (ARC/PAK, LZH, ZOO) and the ZOO reader do not follow the project's formatting. Many lines run well past the column limit: data-row definitions with fixture and golden paths, `WriteFile` calls, the `touch` invocation and the `ChainDamaged` throws. Other code is wrapped shorter than it needs to be. A formatter run over these files therefore produces noise, and reviews of later changes get harder. I want these files brought in line with the formatter's output, with no change at all to behaviour, test data or row names.

In this test file, several statements are written on one line even though they are far longer than the rest of the code. The "with 0x1A fill after the end" row is one. So are the `WriteFile` calls that build `a.txt` and `runs.txt`, and the `QCOMPARE` around `RunTool("touch", ...)`. In the damaged-archive rows, "cut inside the data" and "compressed size near 4 GB" overflow too. The "not an ARC file" row is wrapped, but at an odd point: its second line is aligned under the first `<<`. The sibling LZH and ZOO tests have the same mix, and so do the two `throw ListingError(ChainDamaged(...))` lines in `ReadZooArchive`.

The cause looks simple. This code was wrapped by hand, or at an older column width, and never run through the formatter as it is set up now. The shared `COMPARE_OLD_GOLDEN` macro points the same way: its continuation backslashes sit at a narrower column than the other long lines imply. In `Level2` and `Level1` of the LZH test, the `+` chains break earlier than they need to. So the work is not only to shorten long lines. Some lines also need to be joined, so that every file matches what the formatter emits.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would just create a third style. What matters is that a later formatter pass over these files is a no-op. I will not restructure anything, for example by pulling the long `QByteArray` expressions into local variables. That would make some lines shorter, but it would turn a layout change into a code change and make review harder.

The risky spots are the data-driven rows. The formatter may break a `<<` chain anywhere, but it must not reorder operands. The column types of each `_data` function, and the values fed to them, must stay exactly as they are. String literals must stay whole, including the ones with escape bytes such as `"\x1a"` and `"PK\x03\x04"`, and the expected error fragments such as "reaches past the end", "cut short" and "not an ARC or PAK archive". The macro needs care too: every line except the last must keep its trailing backslash after realignment. Otherwise the macro silently ends early and the next use fails to compile in a confusing way.

Beyond this file, the same reflow applies to the LZH test helpers and data rows, the ZOO test's `Chain` helper and its damaged rows, the shared header with `COMPARE_OLD_GOLDEN`, and the two throws in `ReadZooArchive`. The throws change only in layout. The messages they build, "points back to offset %1" and "points past the end of the file (offset %1)", keep their exact text, because the ZOO tests match on parts of those messages. Other files in the tree may also be out of line, and those still need a look with the formatter's check mode.

No new test is needed, because nothing observable changes. What pins this down is the existing suites: they must build and pass with the same row names and the same golden comparisons as before. After that, a check-mode run of the formatter over these files should report no differences. That confirms the layout now matches the configuration and will not drift again with the next edit.